Effects are starting to react to music: Downpour, Wire, Bubble, Shimmer and Life now read level, bands and onset strength from the sound frame. A stray analyser value, such as NaN, something outside 0..1, or an onset strength with no onset, could throw their reactions off. Every effect should see a sound frame whose values stay within their promised ranges.

At the moment runEntry passes the SoundFrame it receives straight into the EffectContext. The effects now multiply level, treble and onsetStrength into drop counts, glint counts, blob radii and rise speeds. A NaN or an out-of-range value would flow straight into kit::roundCell or into Bubble's radius and rise. An onset strength left set on a frame with no onset, or a nonzero framesSinceBeat on a beat frame, contradicts what the frame promises.

I could clamp inside each effect, but that repeats the work in every reaction and is easy to forget in the next one. So I sanitise once, where the context is built. Level, bass, middle and treble go through a clamp to 0..1. It is written as value > 0 ? … : 0, so NaN fails the comparison and lands on 0, meaning nothing heard. The clamp is the same for level and each band. onsetStrength becomes 0 unless onset is set, and framesSinceBeat is forced to 0 on a beat. The flags themselves pass through untouched.

A test should feed NaN and out-of-range values and check that the context holds clamped values. The syntheticMusic measurement schedule should also still run within the flash limits.